None of the site's file helpers do anything yet. Writing or reading a text file, building a document.write script from html, creating, copying, renaming or deleting folders, and deleting files by name pattern all return false or empty text without touching the disk. Every page that writes static pages, scripts or stylesheets therefore silently produces nothing. These helpers need to actually work, following the contract already described in their header. No whole-folder delete or rename may ever take out the site root or the install folder. The header also needs to state each function's return value precisely.

Today every function declared in this header has a body that returns false, or an empty string for ReadTextFile and HtmlToJsWrite. The header already describes real behaviour: paths are mapped through Server.MapPath, nothing throws, and a refused path or failed step leaves the disk unchanged. Callers that check the return value see failure every time. Callers that don't check it simply lose their output. The need is plain: the implementation is missing.

The core of the implementation is one mapping step shared by every function but HtmlToJsWrite. It maps a site path with state.Server->MapPath. When there is no Server, or MapPath throws a HostError because the path would leave the site, it yields nothing. Each helper then fails with false instead of letting an exception escape. That is what keeps the "nothing throws" promise. I prefer it to checking paths myself, because MapPath already decides what counts as inside the site.

The header said only that DeleteFolder and RenameFolder refuse the site root. Removing the install folder would take the whole site down just as surely, and DeleteSubFolders removes whole folders too. So I want one guard for every whole-folder step. A folder qualifies only when fs::IsBelow says it lies under site_root() and it is not equivalent to the mapped install_dir(). I compare with std::filesystem::equivalent rather than by string, so different spellings of the same folder still match. If equivalent reports an error, for example because the folder does not exist, the folder is not treated as the install folder. That is probably fine, since there is nothing there to lose. IsBelow presumably excludes the root itself, and that needs a look so the root really is refused. The header comment is rewritten to state the rule once for all three functions, and the per-function "Refuses the site root" notes go away.

For the pattern deletes, an empty pattern takes every name. Otherwise each name goes through RegexTest. A pattern the regex engine rejects throws RegexError. I catch that inside the filter, record it in a flag, and take no name, so a bad pattern deletes nothing and the function returns false. The header now says so, along with false when a taken entry could not be deleted. I also spell out the other return values. CopyFolder creates a missing destination, replaces existing files only when overwrite is true, and fails when the source is missing. DeleteFolder and DeleteFile return true when nothing is there afterwards, so deleting something already absent counts as success. HtmlToJsWrite gets marked as pure. It escapes backslashes, double quotes and stray CR or LF, so a line break cannot end the script statement. I will probably also escape the UTF-8 forms of U+2028 and U+2029, since older engines treat them as line ends.

Alongside the behaviour, I'm reflowing the header comments to a wider line. I'm also moving the reference markers to the type (RequestState&) and putting two spaces before trailing namespace and include-guard comments, to match the style of the new source file. The declarations themselves do not change, so callers need no edits.

Tests should pin down the following:
- A path MapPath refuses gives false and no disk change.
- A missing Server gives false.
- DeleteFolder, RenameFolder and DeleteSubFolders refuse both the site root and the install folder.
- An empty pattern deletes every direct entry and a malformed one deletes nothing and returns false.
- DeleteFile and DeleteFolder on absent targets return true.
- CopyFolder with a missing source returns false and honours overwrite.
- HtmlToJsWrite output has one document.write line per CR LF line, with quotes, backslashes and stray line breaks escaped.